File and folder names show inconsistently across the UI. Some places decode the path bytes as UTF-8 and others use the local 8-bit codec. When text typed into a rename box or destination combo is turned back into a name, it may not match the name on disk. The tidy panel's status bar, lists, message boxes and dialogs should all show a path the same way. Text the user types should come back as the same bytes, including for names that are not valid UTF-8.

Right now the tidy panel's ShowProgress, and the status callbacks in cmdReplace_Click and cmdUndo_Click, hand strings to stbMain->SetText through QString::fromUtf8. Elsewhere the tree model, the file-op dialogs and the rename form use QString::fromLocal8Bit. Going the other way they use toLocal8Bit().toStdString(). The two directions are not guaranteed to be inverses, and they disagree between modules. So a status line can show one thing while the tree shows another. A renamed item can also come back as different bytes and fail the equality check against the old name. I'll put one conversion pair in platform/ui/path_text.h, PathToQString and QStringToPath, and use it everywhere. Picking either existing codec would only move the inconsistency somewhere else.

For the tidy panel, this means including the header and replacing the three fromUtf8 calls. The same swap goes through the list models, message boxes, file-op UI, rename form, dir tree and destination dialog. Opening a local file is a special case. A round trip through QString can still lose undecodable bytes, so I'll build the file URL from the raw bytes, percent-encoded. In the destination dialog I'll also fill the edit box from the initial tree path, so that OK works without the user touching the box.

Tests should pin down two things. ASCII and valid UTF-8 names must survive PathToQString and then QStringToPath unchanged. A name with invalid bytes must round-trip, or at least the rename must not silently target a different name.